When many code modules stop at once, for example when every instrument of a song faults in the same block, only the first 64 notices reach the user. The rest vanish without any sign, so the user never learns which instruments went silent. Every notice that does not fit should still be accounted for, in one closing summary that names the affected modules. An image that declares a negative instance data size should be refused with a clear message. A global Process that only sums loud channels should not be stopped as if it had misbehaved.

Today the fault queue is just a `TBoundedQueue<TCodeFaultNotice, 64>`. It is pushed from the audio thread and the mixer's workers. When its 64 places are full, the push fails and the notice is gone. The window's `ShowCodeFaultNotices` and the probe tool's `ReportStoppedCode` each run their own loop: pop a notice, work out the owner from `notice.Owner` or `CodeModuleOwner`, skip it if negative, then format it. So dropped notices leave no trace, and the owner logic lives in two places.

A larger ring only moves the cliff, and growing it or taking a lock on the audio thread is out of the question. So I keep the 64-place ring and wrap it in a class of the same name. When the ring refuses a notice, the class counts it in a fixed array of relaxed atomics instead of dropping it. Slot 0 is for notices with no instrument number, and slot 1 + n is for owner n. A push still never blocks and never allocates.

`TakeLost` exchanges each counter with zero. A notice counted while that runs lands in this summary or the next one, never in neither. The snapshot type keeps 100 counts by owner plus `Others`, tied to `kInstrumentCount + 1` by a static_assert. A lost notice cannot be resolved by `CodeModuleOwner` afterwards, because the module pointer is not kept. That is why the count is keyed on the owner the notice carried when it was pushed; anything unnumbered goes to `Others`.

Both callers then share one helper, `TakeCodeFaultNoticeTexts(Song)`. It pops everything, keeps the notices whose module belongs to the song or that carried a number, drops those of other songs, and appends the summary from `LostCodeNoticesText` last. That summary reads along the lines of "35 more ...: the code of instruments 65 to 99." and is empty when nothing was lost. Both callers reduce to a loop over strings. The test helper `DrainNotices` must also call `TakeLost`, or counts would leak from one test into the next.

Two smaller gaps belong here too. First, the declared instance data size is 32 bits. A value with the top bit set is negative, and anything computed from it would probably wrap. I add a `NegativeInstanceData` refusal whose `Size` holds the raw 32 bits. Its message prints the value both signed and in hex. The tests cover 0xFFFFFFF0, -1 and 0x80000000, which must all be refused, and 0x7FFFFFFF, which must still fall under `InstanceData` with its usual bound. In every case `InstanceMemory` must stay null even though the code would write into an instance. Second, `kCodeOutputBound` is checked on each module's output. But the global Process mixes the channels, and many loud voices can legitimately sum past the bound. Its check should probably allow what one frame's buffer values add up to. I need to look at where `CallProcess` applies the bound.

For tests, I want a global Process that adds every channel's buffer and then scales by a chosen gain. With gain 1 it must stay linked. A much larger gain must still be caught. For the queue, pushing more than 64 notices should return false for the excess. The per-owner counts must show up in the summary exactly once, and a second `TakeLost` must come back empty.